Two problems show up when lowering managed imports. In a module, a `velmora_pyimport` marker written before the module's leading `from __future__ import ...` statements becomes a plain `import` ahead of them, and Python rejects a future import that is not at the module's start. The import should land after those leading future imports instead. Separately, a class that moves to an alias and binds `__slots__` through a tuple or list target, such as `__slots__, x = (...), ...`, should have the slot strings in that literal written out for the class's old name, as a plain assignment already does.

Today `scope` finds a scope's markers, runs hygiene and lowers each marker where it stands. Nothing checks what comes after a marker. In a module that opens with the marker and then `from __future__ import annotations`, the result is `import os` followed by the future import, which no longer compiles. The rule for which statements count as leading future imports already exists: `deferred_annotations` reads it off the root list as an optional constant expression statement at index 0, then `ImportFrom` of `__future__` at level 0. I want one shared helper for that rule. Module hygiene can then ask it whether annotations are deferred, and the module scope can use it to move markers that sit before future imports to after them, before hygiene runs. A second copy of the rule could drift from the first.

The edge cases follow from that rule. A second string literal ends the leading run, so a later future import is not leading and nothing moves. `from .__future__ import a` has a nonzero level and also ends the run. Inside a def the move must not happen at all, because only a module's start compiles future imports. The test should pin down all four: the move itself, the second string, the relative import, and the def.

For `__slots__`, the walk over slots statements visits with a null value when a target unpacks into `__slots__`. So a tuple target's slot strings are never written out. I will match target against value element by element. A tuple or list target meets a tuple or list value, and a starred target element takes the rest, which no part of the source spells. Any starred element in the value stops the matching. Where the value's shape does not tell which part binds `__slots__`, the name is not visited. Python mangles slot names by the class's name whether or not the code spells a private name, so the refusal text should drop "has private names". The test should check a nested list target: `'__f'` is written out, while `'__d'` and `'__e'` stay as they are.